The desktop program can now record what the user types, clicks and changes as a key script with tick times, but the headless batch runner cannot replay such a script faithfully. It settles after every token and lets popups close before keys, so input lands later than it did in the window and the result can differ. Scripts need a way to ask for exact timing. In that mode each input should land at the recorded tick, material changes should follow the media panel's timer, and the script's last job should finish at the end. Losing window focus should also be replayable. Ordinary settled scripts must behave as before.

Today `HeadlessDevice::run` handles every token the same way. It first calls `let_popup_close` before any key-like token (Key, Func, Esc, Alt, Text), then performs the token, then calls `settle`. `settled()` waits until the key register is empty, or a key other than Print or Delete is waiting behind a cut; until the frame has stopped changing; and until no editor redraw or print engine work is pending. That fits hand-written scripts. A recording is different. It says the user pressed something at tick N, whether or not the device had finished the previous job. Replaying it with settling moves every later input, so popups, Func state and print jobs can come out differently.

So I want an exact-timing mode, switched on by a script token. The key-handling switch stays shared. I split it into `run_settled` with a `settling` flag. When the flag is off, it skips the popup wait and returns without settling. A new `run_exact` intercepts only what timing changes. Ticks tokens add to a `script_clock_` counted from the device's start. The runner then ticks only as far as needed for `ticks_` to reach that clock. I use an absolute clock rather than running each Ticks value as given because Text still waits for each letter and may overrun. With an absolute clock the overrun is absorbed instead of pushing everything after it. If the device is already past the clock, it does not tick at all.

Material changes need care. The recorder stores a change at the panel timer step that took the old material out, not when the user chose it. Replaying a Cart token therefore selects the material and steps `cart_panel_timer` at once. It also records `cart_phase_ = ticks_`. From then on, `tick()` steps the panel timer whenever the panel is busy and `(ticks_ - cart_phase_)` is a multiple of the 100 ms timer, which is 10 ticks. That keeps the rest of the change in step with the window's timer. In exact mode, `settled()` must also count a busy panel as unfinished.

The end of a script matters too. A recording stops at the last input, but a print job that input started should still complete, as it would in the desktop program. `finish()` therefore settles in exact mode and is a no-op otherwise. The batch runner must call it after the last token, and I still need to check where that loop lives.

Other changes follow from this. The recorder emits a focus-out when Alt or Shift was held, so there is a FocusOut token that calls `key_input::focus_lost` in both the headless runner and `RemoteControl::apply`. The remote control ignores the exact-timing token because a remote line is always paced by the device. The script parser probably needs to learn both tokens, which needs a look. The exact-timing token is meant to come first, since its clock counts from the device's start. If it comes later, the ticks already run simply count towards the clock.

Tests should pin down several things. In exact mode, ticks across several Ticks tokens add up to the absolute total, and an overrun is not repeated. A key lands at its recorded tick without a popup wait. After a Cart token, panel timer steps fall every 10 ticks from that tick until the panel is idle. `finish` completes a print job that a script's last key started. A script without the token settles exactly as before.